When a client asks for answers larger than its connection can hold at once and does not read for a while, we have no test showing that it still gets every answer, complete, exactly once and in request order, with later answers arriving only after the large ones. The client-side test helper also cannot make a connection fill up quickly. I want a wire test for this situation and a way for the test client to shrink its receive buffer. Without them, a regression that truncates, duplicates or reorders replies to slow readers would go unnoticed.

Today the wire tests cover ordering (repliesInRequestOrder) and clients not blocking each other, but every reply there is small and is read right away. Nothing drives the case where a worker's write cannot complete because the peer's receive side is full. In that case the leftover bytes have to be finished by the server later. The test comment I plan to write says they go out whole, once, and ahead of the next answer. WireClient::connectTo only takes a port, so the connection gets the OS default buffers, which are large enough that a few echoes never back up.

I am adding an optional receiveBuffer argument to connectTo, with a default of 0 so existing callers keep their behaviour. When it is positive, I set ReceiveBufferSizeSocketOption before connecting, since the OS probably fixes the window at that point. I also cap QTcpSocket's own read buffer with setReadBufferSize. Without that cap, Qt would keep draining the kernel buffer into user space whenever the event loop runs, and the client would never look full. The header comment records that the buffer stays at that size and does not grow.

The test connects with 8192, logs in, and sends eight Echo calls of 900 × 1024 characters each. The test server accepts frames up to 1 MB, so that size should fit. Each text is stamped every 4096 characters with a letter that depends on n and the offset. That way a reply that is shifted, mixed with another, or resent fails the comparison instead of matching a run of identical 'x' characters. A final small "depois" call checks that a later answer is not sent ahead of the pending large ones. A 300 ms pause lets the server hit backpressure before reading starts. The test then asserts ids and results in order, with a generous receive timeout, and that "depois" comes last.